The last-message record has its own copy of the rules for deciding a file's text encoding. The same rules also apply to source files and to code typed or piped into msgbox-format. The record should keep reading files exactly as before: a byte-order mark decides, otherwise UTF-8 where it is valid, otherwise Windows-1252. It should share a single definition of those rules so that they cannot drift apart.

Right now decodeText in this file does three things. If the bytes start with the UTF-8 byte-order mark, it strips the mark and decodes the rest as UTF-8. If the bytes are otherwise valid UTF-8, it decodes them as UTF-8. If neither holds, it falls back to codegen::decodeWindows1252. Its own decodeUtf8 helper uses a stateless decoder with ConvertInitialBom, so a U+FEFF that is left at the start after the mark is stripped survives as the user's own character. The command-line reader needs this same decision, and so does the new source-file loading, and both also need to know which encoding was chosen. That is why the logic belongs in a shared TextEncoding unit that returns both the text and the encoding.

I will keep the local decodeText, because its comment about why Windows-1252 text rarely passes as UTF-8 is still useful here. Its body becomes a forward to codegen::decodeText(bytes).text. The local decodeUtf8 goes away, and so does the QStringConverter include. I still need to check that the shared decoder keeps a second U+FEFF and strips only one mark. A test should pin this down: a record written with a mark, one without a mark, one in Windows-1252 with umlauts, and one with a doubled mark must all read back unchanged. kUtf8ByteOrderMark probably stays because writing still uses it, but that needs a look.